Every test in the duplicate-removal job suite repeats the same setup. It creates a parent QObject, a Pictures or other kind of CollectionTable, a RecordingProgress, a reported counter, and a lambda that stores the removed count. The run helper then has to be handed that counter on each call. This boilerplate hides what each test actually checks, and any change to how a job reports back has to be copied into every test. I want that setup gathered in one place so each test reads as its scenario and nothing more. The suite's behaviour and assertions should stay exactly the same.

Each test in this suite opens with the same five lines: a QObject called window, a CollectionTable of some kind, a RecordingProgress, an int reported set to -1, and a MakeOwnedJob call whose finished callback writes into reported. The class-level helper run(DuplicateRemovalJob&, int&) then resets reported, resumes the job, waits up to kRunWaitMs for a report, and checks that the job is Suspended before it returns. Because reported belongs to the test, every call to run has to pass it back in, even though only the callback and run ever touch it.

I plan to bundle these pieces into a small struct called Window that owns the object, the table, the progress and reported. The table kind defaults to Pictures and can be passed for the sounds and videos loop. report() returns the Finished callback bound to this, so the job writes into the struct's own counter. run moves from the test class onto the struct and now takes only the job, with the same reset, wait, Suspended check and qFatal messages as before. For the common case, pictureJob(maxDistance, types) builds a RemoveDuplicatePictures with the window's parts, and the types supplier defaults to empty. The WebP test passes a lambda that reads its local types variable, just as it does today.

I'm leaving RemoveDuplicateFiles without a helper of its own. Only one test builds it, so that call uses w.object, w.table, w.progress and w.report() directly. I also considered making these members of the test fixture class itself. I rejected that because QtTest shares one fixture across all slots, so the table and progress would carry state from one test to the next, and the loop over TableKind needs a fresh table for each kind. A plain value created per test avoids both problems.

Lifetime and order need care. The job is created with &w.object as its parent and holds references to w.table and w.progress, and w.report() captures this. The Window therefore has to outlive the OwnedJob. It does, because w is declared before job and local objects are destroyed in reverse order. The Window must also never be copied or moved once a job holds it. Returning it by value from a factory, for example, would leave the captured this pointing at a dead object. Declaring the members in the order object, table, progress keeps the parent QObject alive longest, which is probably harmless either way, but it matches what the tests do today.

Everything else is mechanical: table, progress and reported become w.table, w.progress and w.run(*job). The onFirstMove lambda in the rows-changed test now captures w by reference and modifies w.table. The 25,000-row timing test fills w.table and sets its fingerprints the same way it did before. None of the expected values change, including the counts of 3, 0 and 1, the decode deltas, the progress maximum of 9, and kRows - 2.

The tests themselves are what need checking here, since no new behaviour is added. Every assertion should pass exactly as before. The Suspended check inside run still pins down that the report arrives only after the job is ready to run again. The loop over Sounds and Videos still builds a fresh Window for each kind. I'll confirm that the Window constructor is explicit, so a TableKind is never turned into a Window by accident.